The per-tick physics routines (adhesion, gradient force, slip and slide, starting and running resistance, gradient sampling, recorded speed, speed integration) all take the whole run state. Their signatures do not say which part of the train, route or motion state each one reads or writes. That makes them hard to reason about, hard to test in isolation and easy to couple by accident. Each routine should declare only the slices of state it depends on. Driving behaviour and every existing numeric expectation must stay exactly as they are.

Today every physics step function takes a `Run&` or `const Run&`. The timer handler calls them one after another on the same `r`, and the unit tests do the same. `speedAfter` reads only `trainTons` and `speed`. `updateRecordedSpeed` walks `speedUnitTable` and writes `recordedSpeedKmh` based on `trainPosition`. `advanceFrames` touches only the frame accumulator, position, speed and recorded speed. `ticksPerFrame` looks only at `frameRate`. None of that is visible from the signatures, because the whole bag of state is handed over every time.

I am splitting the parameters by concern. Train description data such as tons goes into `TrainData`. Route tables and frame rate go into `RouteData`. Per-tick kinematic state goes into `Motion`. Each function takes one reference per slice it needs, const where it only reads. `speedAfter` becomes (`TrainData`, `Motion`, force). `updateRecordedSpeed` takes a const `RouteData` and a mutable `Motion`. `advanceFrames` takes only `Motion`. `ticksPerFrame` takes only `RouteData`. The adhesion, gradient, slip, resistance and sampling routines get the same treatment. Some need two slices, some three or four, depending on what they read and write. I still need to confirm the exact groupings in their headers. `Run` probably composes or derives from these slices, so a caller that holds a `Run` can pass `r` once per parameter. The call sites then change only in arity.

I could have kept `Run` and added comments, or passed individual fields. Comments are not checked by the compiler. Fields would make calls like `slipAndSlide` sprawl over half a dozen arguments and would still hide which values get written. Typed slices give the compiler the read/write boundary: a const slice cannot be written by accident. A routine can also later be tested with a bare `Motion` or `TrainData` instead of a full `Run`.

The subtle case is aliasing. Inside the run, every argument refers to the same object. A function that writes through its mutable `Motion` and then reads a field through a const slice sees the updated value, just as it did with a single `Run&`. So the order of reads and writes inside each body must stay as it is. I am renaming the accessors, not reordering statements. The same holds for `speedAfter`, which is called three times in a row with `r.speed` being reassigned between calls. Its result depends only on the current `m.speed` and `t.trainTons`, exactly as before. Its `trainTons <= 0` guard still returns the unchanged speed.

Beyond the declarations and definitions, every caller moves together. That covers the timer handler's steps 8 through 19 and this test file. It also covers the bad-input test, which calls `speedAfter` with `INT64_MAX` and expects the held value rather than a wrapped one. `advanceFrames(r)` in the timer keeps its single argument, since `r` is still accepted where a `Motion&` is expected. Any other caller of these functions still needs a look.

In the tests, the point is that nothing observable changes. Only the argument lists change. Every expectation keeps its value: the 3450 and 1882 adhesion coefficients, −6929646456 for the 45-degree gradient, the "Racing", "Sliding" and "Normal" wheel states with their clamped forces, and the starting and running resistance figures. The gradient samples of 20000 and 30000 stay, along with the once-per-mark rule. So do the recorded speeds of 30 and 60 and the 333 speed step, plus zero when there is no mass. If any of those moves, a slice has been wired to the wrong field.